The bitmap reader tests have three gaps. When two builds run the suite at the same time, both write scratch files under the same temporary names and can clobber each other. Only a zero-height image is checked, and a zero-width one is not. Nothing checks how the reader handles a header with one damaged byte or a file cut short. The reader must never read past its buffers. For any such input it should either return 1 with an internally consistent image or return -1, and the suite should make that guarantee visible.

Today each BitmapTest fixture builds its scratch path from `::testing::TempDir()`, the prefix "bitmap_" and the test name. It then replaces any '/' after the temp-dir prefix with '_'. Nothing in that name tells one process from another, so two builds running the same test at once race on the same file. I want to put `getpid()` into the name right after the "bitmap_" prefix, which means including `<unistd.h>`. The slash-replacement loop still starts at the end of the temp-dir prefix, so it is unaffected, and a decimal pid has no slashes anyway. The other test file that builds temp paths through its own `tempPath` helper needs the same treatment so both suites stay apart.

The zero-extent test only checks height 0, where `getData()` is null and the width is kept. The symmetric case is a zero-width image, such as an 8-bit file of width 0 and height 3. It should also load with result 1, report width 0 and height 3, and have no data pointer. I am renaming the test to cover both extents. Alongside this, the reader's row-copy loop should stop on the absence of storage, meaning `m_image_size` is zero, rather than on the stride. That way "no storage" and "no copying" are decided by the same fact.

The larger addition is a damage sweep. I take an 8-bit 3×2 image with `clrUsed` set to 2, so the file begins with the 54-byte header followed by an 8-byte palette. For every position in those first 54 + 8 bytes I overwrite the byte with each of 0x00, 0x01, 0x7F, 0x80 and 0xFF and read the result. The only acceptable outcomes are 1 and -1. When the read succeeds, `m_image_size` must equal width × height × `m_channels`, and `m_data` must be null exactly when the image size is zero. This catches a header that passes validation but leaves a size and a buffer that disagree. Choosing extreme and sign-boundary values probes the signed height, the overflow paths and the palette count without needing a full fuzzer.

Finally, every strict prefix of the intact file, from length 0 up to one byte short, must give -1, since no truncated file is complete. The sweeps check return values and invariants, not a specific decoded image, because many damaged headers legitimately decode to something different. In the sanitizer build, any read past a buffer then surfaces as a failure of these tests rather than going unnoticed.